When a user opens a report in the preview window and picks a name that is not a report file, nothing happens and no reason is given. This covers a kernel folder, a link that loops, a name that is too long, or a file that has been deleted. Instead, the preview should at once show an error in Russian saying the file cannot be opened, and the pages already shown should stay.

TfrxPreview::LoadFromFile passes the name to PreviewPages->LoadFromFile with the second argument false. Judging by the outcome, false means a failure to open stays quiet, so the command does nothing. The second argument probably decides whether a failed open raises an error with the file's message. Passing true makes the failure raise. The existing catch (...) already runs the after() cleanup and rethrows, so the command's handler gets an rtl::Exception and shows it. I would rather use that flag than check the name myself before loading. A check of my own would copy what the page loader already knows about folders, loops, long names and missing files. It could also drift from the loader's own wording. I still need to confirm that a failed load leaves the current pages alone and does not clear them before it opens the file.

The test should build a preview of three pages and try /proc/, /sys/, a symlink that points to itself, a 5000-character name and a missing .fp3 file. For each, it checks that the message starts with "Не могу открыть файл" in the 1251 code page and that PageCount stays 3. The file needs a using declaration for rtl's _cp literal.